The settlement report builders for receipts and payments use file-local helpers with very generic names, such as a text-conversion shortcut, a date-range clause, a caption date suffix, a table-substitution helper and descriptor factories. Names this common probably collide with same-named helpers in other report sources or in included headers when several translation units are compiled together, and they are hard to search for. I want these helpers to have distinct names that say what they do, without any change to the generated SQL, captions or descriptors, so that the builders compile cleanly alongside the other report code.

This file builds four report descriptors, the receipt and payment detail and summary reports, from a SettlementReportSide that supplies table names, procedure names and titles. The helpers live in anonymous namespaces and are called `utf`, `ledgerCall`, `dates`, `range`, `replaceTables`, `detailOf` and `summaryOf`. Each is small. `utf` wraps QString::fromUtf8. `ledgerCall` formats the exec of the side's procedure with @PARAM, @BDATE and @EDATE, plus the optional partner. `dates` appends the "●日期" period to a caption. `range` writes the where clause on the head table, with the from-day included and the day after the to-date excluded. `replaceTables` swaps the placeholder names D631 and D1102 for the side's real tables. `detailOf` and `summaryOf` build the DetailDescriptor.

The trouble is the names, not the behaviour. An anonymous namespace only keeps names out of other translation units while each unit compiles on its own. If sources are merged into one unit, or a header brings in a same-named function, a call like `range(side, o, "bdate")` or `dates(o)` can become ambiguous or can pick the wrong overload. I expect that other report files define helpers with equally generic names, such as `utf`, `detailOf` or `dates`, so a clash is likely. I still need to confirm which build setup or header triggers it. Generic names are also hard to grep for across the reports code.

I want to rename rather than wrap the helpers in a named namespace or qualify every call. Renaming keeps the call sites as readable as they are now, and it fixes the issue whichever unit the duplicate comes from. The new names should say what each helper does in this file: the text conversion for report strings, the ledger call builder, the period suffix for captions, the receipt date range, the side's table substitution, and factories named for settlement details and summaries. Making the factory names specific to settlements matters most, because `detailOf` and `summaryOf` are the names most likely to be reused in other report files.

The bodies stay exactly as they are. The SQL text, the QuotedStr placement, the dateText formatting, the `addDays(1)` bound, the clamp of reportType to 1–4, and the order in which captions are put together all stay the same. The summary's ledger branch adds the partner title before the dates, while the detail branch adds the dates first. That ordering difference stays as it is. The change touches the helper definitions and their call sites: the four public accessors, receiptDetail, paymentDetail, receiptSummary and paymentSummary, the calls inside settlementDetail and settlementSummary, and the calls between the helpers themselves. Since the helpers are file-local, nothing outside this file should refer to them. I will still grep the project to be sure no other file copied the old names and expects them here. The `columns`, `groups` and `types` arrays keep their names for now. They are static locals or file data, so they carry less risk, but I will check whether they clash too.

A test should prove that behaviour is unchanged. For both sides, and for movements both on and off, with and without a partner, and for every reportType including values outside 1–4 that get clamped, the sql and caption produced by settlementDetail and settlementSummary should match the strings produced before the rename exactly. The descriptors returned by the four accessors should keep the same caption, print prefix and source columns.

The build itself is the main check. The file should compile cleanly in whatever combined or unity configuration the project uses, and no call should resolve to a helper from another file. I'll make sure no ambiguity warnings remain.